The preview frame draws every picture exactly as its pixels are stored and ignores the Exif orientation tag. Photos taken with the camera turned, or flagged as mirrored, appear sideways or flipped, and portrait shots get a landscape-shaped frame. The preview should show each picture the way its orientation says it is meant to be seen. That covers the placement and size of the drawn area as well as the pixels. Repainting must still not decode or do needless work each time.

Today `imageRect()` places the picture from `image->size()`, the stored size. `paintEvent` asks `image->preview()` for pixels at the drawn target size, capped in width at four frame widths, and draws them stretched into the target. Nothing in this path looks at the image's tags, so orientation has no effect. To fix it I read tag 0x0112 from `image->tags()` in the primary group. I turn its raw bytes into a value from 1 to 8 through a helper in the geometry code, defaulting to 1 when the tag is missing or invalid. The tag's byte order is not carried with the tag list, so the helper relies on one of the two bytes being zero for 1–8.

Placement has to use the shown size, which swaps width and height for orientations 5–8. I pass `orientedSize` of the stored size to `previewPlacement`, whose contract now says it takes the shown size. In painting I still work out the shown size, capped at the widest allowed. I then ask the holder for the stored-orientation size (`orientedSize` of the shown size again), so decoding stays in the holder's cache keyed on the stored layout. After that I turn the result.

I could turn the picture inside the holder. But the holder's pixels are "decoded at the size drawn and kept with the image", and keeping turning out of it leaves that contract alone. Turning on every paint would waste work, so the frame keeps the turned copy. It is keyed on the stored image's `cacheKey()` and the orientation, and rebuilt only when either changes. Tests should pin down `orientationFromTag` for both byte orders and bad values, `orientedSize` for 1–8, the mapping of each orientation in `orientedImage`, and a painted preview of a turned picture drawn upright on grey.